Parallel annotation rendering in renderInto splits the target image into at most one horizontal band per thread. When one thread starts late or draws a crowded band, the whole frame waits on it and the other cores sit idle. The frame time should not depend on the slowest band.

Right now renderInto picks bandCount as the smaller of QThread::idealThreadCount() and height / 128, clamped to between 1 and 8. Each renderBand call covers rows from height*band/bandCount to the next boundary. With one band per thread there is nothing to rebalance. If a worker is scheduled late, or its band happens to hold most of the annotations, everyone else finishes and waits. I want more bands than threads so that idle workers can take the bands still left. I'm going with about one and a half times the thread count rather than many small bands. Each band costs something: its own painter, setup over its slice of rows, and annotations that straddle an edge get drawn in both bands.

So the new count is idealThreadCount() * 3 / 2, still capped by height / 128 so bands never get thinner than that. The upper clamp goes from 8 to 12 so the extra bands aren't cut off on larger machines. With one thread, 3/2 rounds down to 1, and short images still give a single band. The band boundaries use qint64 division, so every row is still covered exactly once for any count. A test should render the same scene with several image heights and thread counts and check the output matches a single-band render pixel for pixel, especially along band edges.